When a checksum file is read, the new entries always come in the order the "SortVague" setting picks. A reader whose list never shows, such as the command line's verifier, should be able to ask for the cheaper plain name order instead. Setting-driven behaviour must stay the default.

Today ChecksumMerge::MergeInto reads MainConfig::Get().sortVague itself. When that is on, it stable-sorts the leftover new entries by FileNameOrder::CompareFileNames before appending them. A caller has no way to override that choice. I want the merge to stop consulting the configuration and to take a `natural` flag instead. ChecksumIO::Read then works it out from its own plain-order option combined with sortVague. This keeps the merge class free of settings, so the MainConfig include can probably go. It also puts the policy in the reader, which already holds options like readFileStatus. I don't want to flip the global setting for the verifier, because that would leak into the UI.

The doc comment has to say "when `natural`" instead of naming the setting. A test should set sortVague on and read "b10" then "b2". It should check that the order is "b2", "b10" by default and "b10", "b2" with plain order. It should also check that the setting itself stays on afterwards.